The four-lane guard only clamps to a fixed ±16. The two-sample sanitise path, which needs a caller-chosen limit, therefore carries its own copy of the same mask-and-clamp sequence. Two copies of bit-exact sanitising code can drift apart. The lane guard should accept any limit, with ±16 kept as the default for existing callers, so the pair path can share it without changing any output bit.

Today guardedLanes builds constant ±16 vectors. It clamps with maxps(low, minps(high, x)) and zeroes any lane whose magnitude is below 1e-20 or above float max, which covers NaN and infinities. sanitisedPair repeats the same steps with high built from its limit argument and low as -high. The two differ only in the bound. I want guardedLanes to take the limit as a parameter defaulting to 16.0f, so current callers keep identical results. I derive low by negating high, matching how the pair code already does it. The comment should say it mirrors sanitise with its limit and keep the note on std::clamp's selects, since that note moves out of sanitisedPair along with the code.

Edge cases stay bit-exact. A NaN passes through minps/maxps differently from std::clamp, but the mask clears it to +0. Lanes below 1e-20 in magnitude and infinities also become +0. Negating high flips only the sign bit, so low equals -limit exactly. The zero-filled third and fourth lanes in the pair path are discarded. sanitisedPair then just calls guardedLanes with its limit. Tests should compare the pair results against scalar sanitise for NaN, ±inf, tiny values, values beyond ±limit, and in-range values, using a non-16 limit, and should check that the default still holds ±16.